A settings value holding a control character and an "@" (for example "a", NUL, "@b") cannot be read back. It is written out as an "@String(…)" form with an "@" inside it, and the pre-read check then refuses the file. Only values the reader would really decode as serialised data should be refused.

Today holdsNoSerialisedValue scans every "@", including any spelt as a hex or octal escape. It lets one through only when it is followed by a listed text form: "@", "String(", "ByteArray(" and the like. The "@" inside an "@String(a\0@b)" payload is followed by "b)", so the check treats it as a serialised value, and the app refuses a file it wrote itself. I could try to follow the String( payload and skip what lies inside it, but that means copying the reader's parenthesis and escape handling. It is simpler to turn the test around and refuse only an "@" that reads as "Variant(" or "DateTime(".

That matching has to see the text the way the reader does. Quotes fall away, line continuations join, any letter may be a numeric escape, and any other escape stands for the letter it names or for nothing. I'll split the escape decoding into numericEscape and reuse it there, and drop the now-unused <array> include. A test row for the "a", NUL, "@b" value should pin down that it reads back as it is.